The process's captured global state only records the environment and resources directory. It says nothing about how the process was started, so the library cannot tell a desktop launch from a terminal one. The captured state should also record the command-line argument count and the parent process ID, because that distinction matters.

Right now processGlobalState builds a function-local static once, from GlobalState::capture(environ, std::nullopt). That only copies the environment entries. The argument count and parent PID that finalize-style logic would need to tell a desktop launch from a terminal launch are never collected. The header is gaining argument_count and parent_process_id, both defaulting to 0, so capture itself can stay as it is and tests that build a GlobalState from fixed entries keep their zeros. I fill the two fields inside a lambda initialiser, so the static is still built once and stays const.

processGlobalState has no access to argc, so I count the NUL terminators in /proc/self/cmdline. If that file cannot be read, the string is empty and the count falls back to 0. The parent comes from ::getppid(). A test should check that the count is at least 1 and that the PID matches getppid().